Skin resources such as colours, fonts and text lookups come from one process-wide singleton. Windows are moving to carry their own resources. The test helper window still relies on the singleton, so skin-driven tests cannot give their windows resources to resolve against. Test windows need a shared resource set that lasts for the whole test run.

Right now the TestWindow constructor only stores the skin markup, so the window resolves skin lookups through whatever global the window code falls back to. The framework is replacing GlobalResources::Instance() with a per-window pointer set through SetResources, and GlobalResources now lives in ui/skin. A test window with no resources attached would probably resolve colour ids like "page" and "prompt" to nothing. Tests such as the rich edit test fill in colours before they construct a TestWindow, so they need one object they can reach both before and after the window exists.

I'll add a function-local static that is created with new and never deleted, and attach it in the constructor. Leaking it on purpose means no window or late callback can outlive it during static teardown, which a plain static object would risk. A test should check that colours set on the shared object before construction show up in the window's painting.